When the practice setup assistant saves its answers and one option fails to write, the options written before it stay in the database. The practice ends up half configured: some new answers stored next to old or placeholder values, with nothing to show which. Saving should be all or nothing. If any answer cannot be stored, the stored options should be exactly as they were before. The user still gets the error message, and no database connection is left inside an open transaction.

Right now `Speichern` calls `Optionen.SetOption` once per name/value pair, then sets the placeholder overrides, "Links", "Rechts" and maybe "Briefkopf". Every call is committed on its own. When an `EDatabaseError` is thrown partway, the catch block only builds `FehlerText` and returns false, so the earlier writes stay. The options are in two databases: the settings in the practice file and the worded notes in the language file. So a single transaction cannot cover everything. I'll get both connections from `ADODatenModule()`, `ADOCKeloDaten()` and `ADOCKeloLng()`, start a transaction on each before the first `SetOption`, and commit both after the last. If no data module exists, the list stays empty and the behaviour is the same as today. That needs the `core/ADOConnection.h` include. This is not a true two-phase commit: if the first commit succeeds and the second throws, the first file stays committed. I accept that, since commits rarely fail compared with single statements.

On error, I roll back each connection that reports `InTransaction()`. A failed statement may already have ended the transaction on the driver side, so a rollback can throw again. I catch that and ignore it, so the original message still reaches the user. The test should make the database refuse an update through a trigger on the `Optionen` row named 'Links', which is written late. It then checks that `Speichern` returns false, that the message contains "nicht gespeichert", that a snapshot of the stored options matches the one taken before the call, and that neither connection is still in a transaction.